When a block is opened, or a reference is pulled in, directly on the node whose block was just opened (no new symbol in between), the parser records the children one level deeper than they really are. Nodes at the same logical level get different depths depending on how the input was written. Such children, and copied reference children, should get the same depth as if they were written directly inside the node.

In the parser, `Last` is normally a child of `Cur`. Right after `OpenBlock` runs, though, `Last` can be `Cur` itself. `LastChildOfLast` already handles that case by returning `CurLast` instead of `LastLast`. The depth code does not. `OpenBlock` sets `CurDepth = CurDepth + 1` whenever `Last` is set, and `Reference` passes `CurDepth + 1` to `CopyChildrenTo`. Both assume `Last` sits one level below `Cur`. When `Last == Cur`, the node's own depth is `CurDepth`, so its children are tagged one level too deep. Reopening a block on the same node repeatedly adds one more level each time.

I'll add a small helper next to `LastChildOfLast` that returns `CurDepth` when `Last == Cur` and `CurDepth + 1` otherwise. Both `OpenBlock` and `Reference` will use it, so the two special cases stay side by side and can't drift apart again. Patching each call site separately would duplicate the `Last == Cur` test. When `Last` is null, `OpenBlock` still uses depth 0 and `Void`, and the helper isn't reached. The `kMaxDepth` guard counts `Stack.size()`, not `CurDepth`, so its behaviour doesn't change. Whatever else reads node depth probably needs a look to confirm it assumes the corrected values. The `Assign` value-size line gets only a line wrap.

Tests should check that children of a reopened block, and children copied by a reference right after a block opens, get the same depth as children written inside the original block. The ordinary child-of-`Cur` case must keep `CurDepth + 1`.